The set of "main" toolbar commands (open, configure, enable, close, save) is defined twice. The main frame keeps its own private list, and the SxFy tree commands hard-code the same IDs in a switch. They can drift apart silently. We want one shared definition that both places use.

Right now the main frame file has an anonymous-namespace array, kMainCommands, holding ID_SML_OPEN, ID_COMM_CONFIG, ID_COMM_ENABLE, ID_COMM_CLOSE and ID_SML_SAVE, and an IsMainCommand helper that loops over it. CSxFyTreeCommands::OnUpdate repeats the same five IDs as case labels so it can forward them to OnCommand. If someone adds a command to one list and not the other, the tree stops reacting to it with no warning.

I could expose the array, but a constexpr IsMainCommand in the command-ID header, beside the constants it tests, is simpler and needs no linkage. Then I delete the local copy here. The main frame's existing calls should probably resolve to the header version once it is included, which I still need to check. OnUpdate then becomes a plain check for the reload and add hints, with everything else going through IsMainCommand. A test should assert that exactly those five IDs return true and that other IDs, such as ID_APP_ABOUT, return false.